Saving into a key that already holds a very large number of values is slow. Every value written under a name the key does not yet have is placed into the key's sorted lookup index on the spot. A save that creates hundreds of new values under one key therefore pays for shifting a huge index hundreds of times. New values should be recorded cheaply. They must still be found afterwards, ignoring case, and deleting them must still work, with nothing else about lookups changing.

Right now writeRaw looks the name up with findValue. If nothing matches, it escapes the name, builds a NameEntry holding the unescaped name, the stored form, a position and the case-folded name, and inserts it into m_valueIndexes for the current group path at the spot std::upper_bound gives by folded name. That insert into a sorted contiguous index moves everything after it. The per-key index can be enormous and a save adds many names, so this insertion is the cost to remove.

I'll keep the main index as it is and put newly written names in a separate structure, m_addedValues. It maps each group path to a map from folded name to stored name. A std::map insert is logarithmic and leaves the big index untouched. findValue first checks the index through lookUp, then falls back to the added map for the current path. DeleteValue already prunes the index entry by its stored form, and it must also erase the folded unescaped name from the added map, otherwise a deleted value would still be found. forgetIndexes must clear m_addedValues as well. Once the index is rebuilt from settings it holds those names itself, and leftover entries could otherwise keep a value alive after deletion through other paths. The header declaration and its comment go in alongside. The group-index clearing on the first value of a key stays.

One thing to check: the lookup folds the caller's name with toCaseFolded, and I key the added map the same way in writeRaw, so a later write that differs only in case finds the existing stored name. Tests should cover several things. Write a new value and read it back under a different case. Rewrite it in another case and confirm no second value appears. Delete it and confirm it is gone. Check that after the indexes are forgotten the value is still found through the rebuilt index.